The Open Survey window's batch box is hard to read. Whenever a survey is picked, or the first one is pre-selected, the box shows the whole list line, and its view scrolls to the end, so the user sees the tail of the location instead of the batch number. If the window is shown again after every survey has been removed, the old batch number stays in the box even though nothing can be opened. F1 gives no help for this window, and its warning dialog still carries the old product name. The box should show only the batch number, from its start, and should be empty when the list is empty.

Today `fillList`, `Batch_List_Click` and `Batch_List_DblClick` each copy the full text of a list item into `BatchChoice`. A list line carries more than the batch number. Setting a long string on the line edit leaves its cursor at the end, so the visible part is the end of the location. When `fillList` finds no surveys it disables `Command6` but leaves `BatchChoice` alone, so whatever an earlier showing put there stays. The deferred error warning is titled "OVRoadtally", while the other windows now use "Roadtally" as their program title.

I'll put the fix in one small member, `showChoice`, and route all three call sites through it so they can't drift apart. It takes the batch part of the line with `batchChoiceOf`, trims the whitespace left by the fixed-width column layout, and then calls `setCursorPosition(0)` so the start of the text is what shows. I still need to check that `batchChoiceOf` returns exactly the batch column for every line format `fillList` produces, and that `findChosenSurvey` reads the box in a way that still works when it holds only the batch number. The delete-survey window now keeps the batch in the item's `Qt::UserRole` data. I'm not copying that here because this list is filled from plain strings with `addItems`, and parsing the line keeps the change small.

For the empty list I'll clear `BatchChoice` next to disabling `Command6`. That way a reopened window never shows a stale choice. The warning title changes to "Roadtally" to match the other windows.

Beyond that, I'll register the help page "tabs" with `kit::setHelpPage`, the same call the speeding-profile window and the main window make, so F1 opens the right page. I'll also give the button row a spacing of 10 so the choice box and the buttons don't crowd each other.

A test should fill the list with a survey whose location is long and check four things:
- After the initial fill, and again after a click, `BatchChoice` holds only the trimmed batch number.
- Its cursor position is 0.
- After refilling with an empty store, the box is empty and `Command6` is disabled.
- A double-click still opens the survey named by the batch number.